Test scripts can only press keys, move the mouse and turn the wheel, so a test that needs the game in a particular state has to drive it there through the interface. That is slow and brittle. Scripts should also carry the game's own test verbs (pointer, jump, place, near, ship, screen, clock, contract, forsale, load). Each verb should reach the game at its frame, in script order, with its values. A malformed line, such as an out-of-range catalogue number, a wrong number of values or an unknown verb, should be refused and reported with its line number when the script is read, as other bad lines are.

Today the script reader knows three verbs: key, mouse and wheel. `script_parse` splits a line into at most six words and turns it into a `ScriptEvent` carrying three integers. Anything else is refused as "unknown verb". `host_script_set_frame` replays due events straight into the key array and the mouse state. Nothing in this path can carry words to the game, and six words are too few for verbs like place, which needs five values after the frame and the verb.

Game verbs should be checked at read time, not when the game meets them. The alternative is to pass each raw line through and let the game parse it at its frame. That would report a bad line late, without its line number, and possibly after the run has already gone wrong. So I check the shape here. A table of game verbs gives each one a name, a minimum and maximum number of values and an optional check function. Pointer takes two positions, each from 0 to 100000, and jump takes a catalogue number from 0 to 129999. The other verbs only get their count checked for now, and each verb's own issue can add a check later. Every value must also be shorter than `HOST_SCRIPT_WORD_MAX` so it fits the command's fixed arrays. The open-ended verbs are capped at `SCRIPT_WORDS_MAX - 3` values, which stays inside `HOST_SCRIPT_ARGS_MAX`. A table suits this better than one `ScriptVerb` enum value per game verb. The host does not act on these verbs, it only holds them, so a single `SCRIPT_COMMAND` event is enough.

The three integers in `ScriptEvent` cannot hold words. A parsed command therefore goes into a side vector, and the event's `a` holds its index. When `host_script_set_frame` reaches the event, it appends that index to a pending list. The game then pulls commands with `host_script_next_command`, which returns 1 and fills the command, or returns 0 when none is due. Pulling keeps the host from needing to know anything about the game. Commands due on the same frame come out in script order, because events are walked in order and the pending list is read front to back. The command keeps its own frame, so a game that reads late, say at frame 10, can still see that a command was meant for frame 7. The pending list only grows, and a read index walks it. That is fine for a test-length script.

The word buffer grows from six to `SCRIPT_WORDS_MAX`, and the "too many fields" check follows it. The "unknown verb" refusal moves to the end of the game-verb lookup, so a line that matches no verb at all still reports the same text.

One existing test used "6 jump 1" as its example of an unknown verb. Jump is now real, so that line has to become an out-of-range jump, such as 130000, to stay a bad line.

A new test should pin down several cases. Good jump and pointer lines on frame 3 come out in that order at frame 3 and not at frame 2. Each command carries the right verb, count and values. Once the due commands are taken, the next call returns 0. A command on frame 7 is handed over when the frame jumps to 10 and still reports frame 7. The bad lines are each reported and skipped with their line numbers and text: too few values, a position past 100000, a negative jump, too many values for place, and an unknown verb.